A connection that has not shown the token gets the same deadline and keeps its place like any other, so unauthenticated clients can hold connections open slowly or crowd out the page and the program. The server should be quicker to drop tokenless connections, and drop them first, while authorized clients keep the longer deadline.

Today `admit` checks the origin, then picks the route, and only after that calls `authorized(c)`, to reject non-page routes with a 401. The result is thrown away. The sweeper and the connection tracking need to know whether a connection showed the token. They use it to pick the header deadline over the request deadline and to decide which connections go first when the cap is reached. So I record it in `request.token_shown` once, right after the origin check, and make the 401 test read that flag instead of calling `authorized` again. Doing it there means page requests record it too. A page load that carries the token still counts as authorized, even though the page route never needs it.

`on_request` then calls `note_token_shown` whenever the flag is set, even if `admit` refuses the request, so the tracked connection moves out of the tokenless set. Tests should check three things. A page request with the token is marked. A 401 request is not. A request refused for a foreign origin returns before the check and so stays tokenless.